On synthetic weather, the yearly report's "maximum temperature for this year" can be lower than hours the run actually simulated. A day's maximum is not its hottest hour when the next morning's minimum lies above it. The report should give the hottest hour the run used, with its date, as it does on recorded weather.

Today YearReportSums keeps highestMax. finishDaySums updates it from each day's dbHigh, so the year's maximum is the largest daily maximum. On synthetic weather the hourly curve runs from today's maximum toward the next morning's minimum. When that minimum is above today's maximum, which can happen in a month whose daily means spread much more than its maxima, some hours go above every day's dbHigh. The report then understates the hottest hour. The minimum side already tracks the lowest hourly DB in addHourToSums. I am mirroring that with a highestDB field and date that are updated per hour before the NIGHT early return, so night hours count too. I am also dropping the daily update.

writeYearReports has to read the new fields for the temperature line and for summerMonth, which selects the summer wind. The existing report test sets the old names and needs renaming. A new test should raise July's TSTD, track the highest hour and the highest day TX, assert that the hour exceeds every TX by more than a degree, and check that the printed maximum matches the highest hour.